Feeding long records into the rainflow counter is slower than it needs to be: the per-sample loop in feed_rainflow does more work than necessary, especially on flat stretches of repeated values. It should run faster while counting exactly the same turning points.

Right now feed_rainflow reads and writes s.last and s.direction through the state reference on every sample. Because add_turning_point also takes the state by reference, the compiler probably has to reload those fields after each call and store them back each iteration. I'll copy last and direction into locals, use them in the loop, and write them back to s once at the end. I'll also skip repeated values first (x == last, once started), before the isfinite test. A NaN never compares equal, and last only ever holds finite values, so non_finite counts stay the same. The first sample still becomes the start point, and last is set the same way in both branches.

One thing to check: add_turning_point must not read s.last or s.direction mid-loop, because the fields are now stale until the write-back. finish_rainflow reads them after the write-back, so it is fine. Tests should confirm the turning points and non_finite counts are the same as before. They should cover plateaus, leading or interleaved NaN and infinities, and records split across several feed calls.